The admin tool shows players' text (game names, modes, account names, removal reasons) in more than one way. The copy command truncates it one way, and the list command escapes it with its own private helper. The same name can come out differently depending on the command. Players' text should appear the same way in every admin command's output, so operators can compare and paste values across commands.

Right now the copy command puts game names, modes and refused names through LogValue with a 64 limit, both in its refusal message and in its table of counts. The main admin file has its own Shown function, which escapes tabs, backslashes and non-ASCII bytes as \xNN and cuts at 64 with "...". The moderation commands use LogValue too. I'm going to pull the player-text display into one shared admin header, shown_text.h, with a ShownText function that defaults to the same 64 limit and takes an explicit limit where one is needed, such as reasons at 200. Every command will call it. That is better than keeping Shown local and adding more copies of it.

In the copy command this means replacing each LogValue call with ShownText and adding the include. The "-" for count rows without scores stays as it is. Tests should check that a name containing a tab or an escape byte prints the same in copy's refusal, in copy's table, and in list. They should also check that a long name is cut the same way everywhere, so the columns stay aligned.